Methods that must only run on a specific executor's queue have no check that stays in release builds. A call from the wrong thread slips through silently as a race. Such calls should fail loudly with a clear error that names the method, and tests should prove it.

Today the executor header gives us runSync, which already refuses to wait when it is called on its own executor's thread. But there is nothing for the opposite guard: a method that belongs to one queue has no way to assert it is running there. An assert would vanish in release builds, and a wrong-thread call is a race we never want to let through. So I'm adding a WrongQueue type derived from std::logic_error, like runSync's refusal, and an inline expectOn(executor, method) that throws when executor.isCurrent() is false. That check works because isCurrent is already there on Executor.

The test should pin down four things. First, calling expectOn from the test thread throws WrongQueue. Second, the message reads exactly "tick called off its queue", so what() is stable. Third, inside runSync on that queue the check passes. Fourth, running it from a different LoopExecutor still throws, because being on some queue's thread is not enough.